Inserting keys a few thousand bytes long, especially ones sharing long prefixes, can make the page tree grow levels without end. Keys an index page cannot hold twice should be refused up front, and every length accepted should be stored and read back.

Today the page file sets its insert limits privately. The largest entry is what a 59-unit page holds beside the header and 5 bytes for the flag and lengths. The largest key is only that minus the child number, so an index page may hold a single key. When an index level is made of such keys, splitting it can produce as many pages as the level below. A root split then never shrinks anything, and the tree keeps adding levels. I am moving both limits into this shared constants header as kLargestStoredEntry (15086) and kLargestStoredKey (7536). The key limit is half of what remains after the header and two child numbers with their 5 bytes each, so two keys always fit.

Capping keys alone is not enough. Index splits also need a rule that each half keeps two entries once a page has four, and that any page past the largest page splits with just two. A test should insert keys and data of random lengths up to both limits, with shared prefixes, interleaved with erases and flushes. After reopening, the entries should match a memory model. Inserts just over each limit should fail with 1678, and those at 15094 bytes with 824.